Several screens each rebuild the ODBC driver settings from the installation settings, including the encryption mapping, and hand-assemble the ping context with end, pause and event-pump callbacks. The server-time ping should get its context from one place shared with other screens. That way the encryption mapping and callbacks can't drift between copies, and behaviour stays the same.

Right now pingServerTime builds a DriverSettings by hand. It copies odbcDriver, switches over the three Encryption values (Off, Request, Require) to set DriverSettings::Encryption, and then builds a PingContext from the gateway, terminal state, the driver, and three lambdas: programEnd.end(), clock.PAUSA(seconds), and QApplication::processEvents(). The sale screen has its own driverSettings helper with the same switch. That duplication is the problem: a new encryption mode or a different event pump has to be changed in every copy.

I'll call a shared pingContext(terminal) from the terminal_links header, which other screens will use too. Once that is in place this file no longer needs the QApplication include. The TaqPing window still gets its own end-program callback, and PING_TIEMPO is called the same way as before. I still need to check that the shared version maps all three encryption values exactly as before and uses the same pause and event-pump behaviour. A test should pin down that each encryption value reaches the driver settings unchanged and that the callbacks call end, PAUSA and event processing.